The AVI writer's test support is heavier than it needs to be. Trivial helpers such as the raw and Motion JPEG formats, the fast options and the scratch directory are split between declaration and definition. Every test file repeats the gtest and POSIX includes and its own using-declarations. The crash test also hand-rolls its own fork, pipe, timed SIGKILL and wait, alongside the shared child runner. I want the support code compact and self-contained. The crash test should use the shared child runner, so there is one audited place that forks and reports how a child died.

Today the support header only declares `rawFormat`, `mjpegFormat`, `fastOptions` and the `ScratchDir` constructor and destructor. Their bodies sit in the support source, each a handful of field assignments. Every test source also pulls in gtest and unistd itself and names `kelvra::media` on its own. The one-line helpers gain nothing from living out of line. I will make them inline in the header, using aggregate initialisation: `{width, height, 0, 0, 24, sizeImage, {}}` for raw, the same with `fourcc('M','J','P','G')` in both fourcc slots for Motion JPEG, and `{false, riffLimit}` for the options. That depends on the field order of `AviVideoFormat` and `AviWriterOptions`, so I need to check it against their declarations. `ScratchDir` becomes a default member initialiser calling `mkdtemp`, plus a destructor that calls `remove_all` with an error code. The header then includes gtest, unistd, cstdlib and filesystem and does `using namespace kelvra::media`, so the test sources can drop those lines.

The larger issue is `inChild`. It takes a body returning a string, and the crash test cannot use it: it needs the child to stream frame counts over a pipe and be killed after a random delay. So the test repeats pipe, fork, usleep, kill, waitpid and the drain loop inline. I will widen `inChild` to hand the body the write end of its pipe, and to SIGKILL the child after `killAfter` microseconds when that is non-zero. It then returns the child's output, prefixed by how it died when it died. An alternative is a second helper just for killing. But then two places would fork and interpret a wait status, which is what I want to avoid. Existing callers of `inChild` must change to accept the fd argument, and I still need to go through them.

On the crash side, the test checks that the result begins with "child died of signal " plus SIGKILL's number. Since every count is a single 8-byte write to a pipe, which is atomic, the last eight bytes hold the last whole count, and I memcpy them out. I only do that when the output is at least prefix plus eight bytes long, so a child killed before its first report leaves `returned` at its value from the previous round. `recordUntilKilled` can merge its append and report failures into one `_exit(3)`, because the test only needs to know the child stopped by itself.

`record` loses its options parameter and always uses `fastOptions()`. I need to confirm no caller passes anything else. In the reader, I will set the log level to warning and forward to `av_log_default_callback` rather than formatting into a fixed buffer myself, still counting errors.

The tests that matter are the existing ones. The crash test must still fail when the child exits on its own, and must still accept reads that hold the returned count or one more. The other suites must compile against the inline helpers with unchanged behaviour.